When I close the main window while a synchronous svn command is running, nothing happens until the command finishes. Input made meanwhile is queued and replayed later, possibly against a window the command has since changed. Closing the window should end the running command at once. The rest of that operation should start no further svn clients and raise no boxes, so the program can exit promptly.

Today a synchronous command waits in RunClient's loop, and each pass calls Delay. Delay runs the repaint hook, set through SetWaitHook, only on the thread that set it, and then waits up to `ms` for output. The hook returns nothing, so it can repaint but has no way to tell the loop to stop. The only exit is the `stop` flag, and the main thread's commands do not have one. Meanwhile the platform side defers input and replays it afterwards.

I'll have the hook return bool: false means the window was asked to close. Delay returns false when the hook does, and RunClient treats that like `stop`, ending the process. RunClient also checks the hook before it starts a client, so a multi-step command starts nothing more once a close has come. I'm changing the hook's signature rather than adding a separate flag because the hook already runs exactly where the loop waits, and only on the owning thread, so a worker never stops for this. The hook should probably be registered in StartProgram after the window exists instead of in main. KeepPainted will drop input except the main window's close request, and message boxes will return early once a close was asked. Tests need to update their hook lambdas to return true. They should also pin down that a false return ends the loop and keeps any later client from starting.